Timed slides and fades in the menus, splash screen, pause panel, checkpoint and playback ghost do not end on a predictable update. Each adds up frame times in a plain float and compares it with a duration, some with < and some with >. Float rounding and those mixed comparisons can add or drop a frame. A fade of a given length should last exactly that many updates' worth everywhere.

Today PanelMenu keeps `slideTimer_` as a float. Choose resets it to zero, Enter sets it to kSelectorSlideSeconds, and Update eases the selector while `slideTimer_ < kSelectorSlideSeconds`. The panel base ends its phases with `TimerPast`, which uses `slideTimer_ > seconds`, and the splash screen's `IsTimeOver` does the same. A sum of dt values rarely lands exactly on a constant like the fade length. It can sit just under or just over, so a fade may run one update too many or too few. The strict > also keeps a state one more update even when the sum is exact. Patching each comparison by hand would leave the same question open at every call site. I would rather keep one small time-step type, Kelvane::StepTime, with +=, Seconds() for easing and Reached(seconds) as the single test for "done".

PanelMenu's Enter sets the timer to the full slide length so no slide plays on entry. Reached must count that as done. PanelMenu, the panel base, the splash screen, track pause, CheckPointClass and PlaybackClass all switch to the new type. `TimerPast` and `IsTimeOver` get renamed to `TimerUp` and `IsTimeUp` to match the new meaning. A test should step a fixed dt and check that Reached turns true on exactly the expected update. It should also check that a timer set to the full duration already counts as reached.